The comment above LEAN_DEEP and LEAN_STACK explains the per-call nesting and native-stack limits for lean forms. It cites "the regular evaluator" and a fib call of about 2.3 KB, which no longer describes what is actually bounded or measured. It should name the tree call and give the current per-call stack estimate, so readers can trust the limits.

The constants stay as they are: LEAN_DEEP is 100 counts and LEAN_STACK is 16 * 1024. Only the justification is stale. The comment says the regular evaluator nests at most this deep and cites a single fib figure of about 2.3 KB per call. What these numbers really bound is the tree call. The better evidence is a bracket: 98 nested calls of a one-line recursion fit in a 256 KB budget and do not fit in 192 KB. That puts a call at roughly 2 to 2.6 KB. The comment should state that range rather than a single point estimate, and keep the rule that a form nesting deeper is not made.

I am not touching the limits themselves, so behaviour should not change. I still need to look at where LEAN_STACK and LEAN_DEEP are used, to confirm the comment's wording matches how they are checked. If a test exists, it should probably pin the deep-recursion bracket, so that future stack growth gets noticed.